Saving a new preset when the settings folder's status cannot even be read fails without a real reason. This happens for an unprivileged user when a directory above the folder lacks search permission. That user should get a refusal that says the folder cannot be used and why: the path cannot be read, with the system's error (Permission denied), and that nothing was changed. It should not send them to retry.

The refusal table in PresetRefusals.EachSaysItsRealReason already covers a folder that cannot be written to. There the report explains that the lock file cannot be created. No case covers a folder whose own status cannot be read. That is probably a different failure, because checking the folder itself fails before any write is tried. The report should carry Problem::folderUnusable and contain "The settings folder cannot be used: ". I set this up by removing search permission on the folder's parent with chmod 0600. This leaves the folder intact but stops the unprivileged child from looking inside it. The Problem value and the wording probably need work in the product code too. I'll check what the folder check there reports when the status call fails.

The fixed c.said prefix can't hold the path, so I add a check for folderUnusable only. It asserts that the report contains the folder's full path followed by " cannot be read (Permission denied). Nothing was changed." The shared checks still apply: the report ends with the file path and never says "try again". Cleanup must restore the parent to 0755 before the other restores. Otherwise the chmod calls on the folder and file that follow cannot reach them, and later cases in the table would inherit a broken directory tree.